The UDP sender's `udp_sender.listen_address` should be checked the same way as the listen addresses of the other servers, which are gaining their own listen address settings. Today it accepts whatever Qt's host-address parser accepts, and the effective configuration repeats the raw text (or `::` when unset) rather than the address actually bound. Messages that name a listener also garble scoped IPv6 addresses such as `fe80::1%2`. The listen address should be validated and reported consistently across servers, and listener addresses should appear in messages exactly as configured.

Right now `UdpJsonSender::checkConfiguration` refuses `listen_address` only when `QHostAddress(listenAddress.toString()).isNull()`. It then writes the effective value as the raw string, or the literal `::` when the key is absent. `start` builds the address again on its own, as `QHostAddress::Any` or `QHostAddress(text)`. So the rule for what counts as a valid listen address lives in two places inside this class. The client server and the Tarvo server are gaining their own listen address checks, and the rule would be copied again for each of them.

I want one shared parser, `listen_address::parse`, which all three servers call, and a matching `listen_address::describe` for reporting. In `checkConfiguration` I start from `QHostAddress::Any`. I let `parse` overwrite it when the key is present, and I refuse the value when `parse` fails. The effective `listen_address` then comes from `describe(address)`. That way the report shows the address that was understood, not whatever text was typed, and the default case goes through the same path. `start` uses the same default-then-parse sequence. It ignores the return value, probably because the configuration has already been checked by then. I keep the refusal wording the servers share: "an IP address of this machine, such as 127.0.0.1, or :: for all".

The second problem is the chained `QString::arg` calls. In `handleDataFromDevice`, the failure text is built as `"%1:%2 (%3 bytes): %4"` with one `.arg()` per value. After the first call substitutes a scoped address like `fe80::1%2`, the `%2` inside that address is a live placeholder. The next `.arg()` for the port would replace it. The same happens in the "New UDP listener added" log line in `doAddListener`. The fix is a single multi-argument `arg()` call, with the numbers turned into text by `QString::number`, so the substituted text is never scanned again. I'll leave a short comment so nobody "tidies" it back into a chain.

Some edge cases matter here. An absent key must still mean listening on all addresses. What `describe` prints for `Any`, and whether it matches the old `::`, is something I need to confirm against the helper. Values that Qt accepts but the shared parser may reject, or the reverse, will change what gets refused, so I should check what `parse` accepts. The client server also refuses non-string values explicitly. Here `toString()` on a non-string gives empty text, which `parse` should reject, but that is worth verifying.

Tests should pin down several things. The effective `listen_address` should be reported correctly both when the key is absent and when it is set. An invalid address should be refused under `udp_sender.listen_address`. A scoped IPv6 listener should appear unaltered in the add-listener log and in the send-failure message, with the port and byte count in their proper places.